The wait-window helpers all take the whole Application, even though most of them only touch the wait-window state and the clock, and NextEvent also needs the window system. Because of that, tests and callers have to build or pass a full application just to open, animate, retitle or close the wait window or to pull the next event. The signatures also hide what each helper actually reads and writes. I'd like each of these helpers to ask only for the pieces it uses, so its dependencies are visible at the call site and it can be exercised in isolation.

Today StartWaitWindow, SetWaitText and AnimateWaitWindow each take an Application and immediately pull out a.wait, and they read a.clock only for Now() and Frequency(). NextEvent reads a.wait.deferredEvents and falls back to a.windows.PollEvent. CloseWaitWindow only resets a.wait.window. None of these touch the menu, the progress, the app flags or anything else on Application. The broad parameter is only a convenience, and it hides that these are small functions over WaitWindowState plus a clock or a window system.

I'll narrow the parameters to exactly what's used. The first three take WaitWindowState& and platform::Clock&, with SetWaitText keeping its text. NextEvent takes WaitWindowState& and platform::WindowSystem&. CloseWaitWindow takes just WaitWindowState&. The bodies stay as they are apart from reading the passed references instead of going through a. The step check in AnimateWaitWindow keeps its exact comparison: elapsed ticks times 1000 below kWaitStepMs times the frequency returns early. The early returns on a missing create or window stay put.

I won't narrow HandleWaitWindowEvent, Cancel, PumpWaitWindow or ApplyLoadingText. They genuinely need more than the wait state: Cancel posts a quit through a.windows and sets a.app.quitRequested, ApplyLoadingText writes a.menu, and PumpWaitWindow polls windows and calls HandleWaitWindowEvent. Forcing those into many-parameter signatures would add noise without making anything clearer. They keep Application and pass a.wait, a.clock or a.windows down to the narrowed helpers.

Every caller has to follow. That means the header declarations, RunApplication's start of the wait window, the main loop's NextEvent call, LoadingFrame's animation step, HandOver's close, and the startup-order and wait-window tests, which can pass a_.wait with their fake clock_ and windows_. The water-key helpers in the input code are getting the same treatment alongside this, so their call sites in RenderFrame and Shutdown change too. I'll still check for any other callers the build turns up.

Behaviour must not move. Tests should keep pinning that the window opens and paints once right away. Dots should advance only after kWaitStepMs has passed on the clock, not when no time has passed. Escape or Close cancels and clears the window. NextEvent returns deferred events first, in order, then the window system's, then false once both are empty. Passing the fake clock directly now makes the timing test independent of the rest of the application's state.